A file snapshot can only be taken from a path, which means the file is stat'ed again by name. When the file has just been opened or written through a descriptor, the snapshot should come from that descriptor's status, so its size and time belong to the same file.

Today `FileSnapshot::of(path, bytes)` stats the path itself and returns nothing when that fails. It then fills in the size and modification time from the `stat` result and computes the digest of the bytes. Code that already holds an open descriptor has to stat by name a second time. Between that open and the later stat, the path can be renamed or replaced, so the recorded size and time may belong to a different file than the bytes. I'm splitting the work in two. A new overload takes an existing `struct stat` plus the bytes, always succeeds and returns a plain `FileSnapshot`. The path version stats and then hands off to it. That keeps one place that builds a snapshot. Adding a descriptor parameter instead would pull I/O back into the builder.

The header now needs `<sys/stat.h>`. The path overload should behave exactly as before, including returning nothing on a stat failure. The FileManager save path, which now opens files through descriptors, is probably the caller that will use the new overload, and that still needs a look. A test should check that both overloads give equal snapshots for the same file, and that the stat overload records `st_size` and `st_mtim` from the status it was given.